The data-driven tests put their QString columns together in two ways. Some rows give plain narrow string literals and leave it to the test data stream to turn them into QString. Others already give QString literals with the `_qs` suffix. This happens within one file, sometimes within one table. The mix makes the tables harder to read and harder to check against the declared column types. Every QString cell across the test tables should be given as a QString literal. Each row's values must stay exactly as they are, so every test checks the same things as before.

Each `_data()` function in these tests declares its columns with `QTest::addColumn<QString>` and then streams values into `QTest::newRow`. The streamed values are not all of one kind. In the sound-options table, the version-check table and the web-fetch table, the QString cells are narrow literals such as "Ring Seconds", "1.0.1", "Unknown" or "error|404|…". Those reach the QString column through a `const char*` path, probably the test-data stream's conversion of C strings. In the tables beside them, and in other test files, the same kind of cell is already written `u"…"_qs`. Several tables also already build strings with `_qs`, such as the `file` path with accented letters.

Both forms are accepted today. The trouble is that the type of a cell depends on an implicit conversion rather than on what the row says. A reader checking a row against its `addColumn` line has to know that a C string is quietly accepted for a QString column. If that conversion were ever turned off project-wide, for example by disabling casts from ASCII, these rows would stop building. I have not checked whether that is planned, so I treat it only as a likely reason to settle on one form. The main aim is consistency: every QString cell should be a QString literal, as the newer rows already are.

I am converting the literals themselves and not wrapping them in `QString(...)` or `QStringLiteral`. The `_qs` suffix is already the idiom used across these files, and it keeps the rows short. Where a cell is built by concatenation and the literal comes first, I put `_qs` on that leading literal. That way the expression is a QString from the start. This applies to "[30 seconds]," followed by `lengths.mid(11)`, to "ok|1|" followed by `QString(64, u'v')`, and to "|" followed by `file` and "|100" in the sound table. Where a QString already leads, as in `lengths.chopped(10) + "[15 minutes]"`, I leave the trailing narrow literal alone. The result is already a QString, and appending to it is ordinary QString arithmetic rather than the data-stream conversion. Narrow literals inside `QStringList{…}` initialisers and the `QByteArray` arguments to `ok(...)` and `http(...)` stay as they are. Those cells are not QString columns, and `ok("1.0.\u0661")` in particular must stay bytes.

Edge cases need care. Empty cells become `u""_qs`. Whatever the old conversion produced for "", the tests probably compare with `==` or `isEmpty()`, where null and empty behave the same. I should still look at any check that calls `isNull()` on these columns. Non-ASCII text such as "réveil 1.ogg" now comes in as UTF-16 from the compiler instead of going through a runtime conversion. The resulting string should be the same, but I want the accented rows to keep passing to be sure. Long rows that clang-format had broken over several lines now fit or break differently. I let the formatter reflow them rather than hand-wrap them.

The same treatment goes to the sibling test files with their own QString tables: the file load/save errors, the weekday boxes, the sound picker, the closing and ringing tables, and the clock-format table. Across all of these, every QString cell in a `newRow` is written the same way.

No new test is needed. What matters is that every row keeps its exact values, so each data-driven test runs the same rows under the same names and passes as before. A row that changed value, for instance by a lost leading space in " 00007" or a dropped "|" separator, would show up as a failure in the function that reads it. A clean run of the whole suite after the change is the check.